The main screen gives the player no way to open the company screens: employees, platforms, CPUs and platform analysis. They should be reachable from the main window, which is where a player runs the business. The main window should also be easy to check by eye after some weeks of play.

The left column of TForm_main holds the turn, finance and session panels, and nothing there leads to the other screens. I am adding a "Company" panel with four buttons. Each button emits screenRequested with the object name of its screen, and programStart finds that screen in its registry and shows, raises and activates it. I use a signal rather than letting the main screen hold pointers, because the screens are created at start-up and found by name. That keeps TForm_main free of them. A click does nothing while busy_ is set, the same rule the other buttons follow. If the name is not found, nothing happens. The CPU entry is spelled "Tform_cpu", and I need to confirm that this matches the real object name.

For the test, I want a screenshot of the panel in place. When CW_SCREENSHOT_DIR is set, a MainScreenTest fixture case sets up a task in progress, posts a news item and a letter, advances three weeks, refreshes the screen and saves main.png into that directory. Without the variable the test is skipped, so CI is unaffected.